The Qt window header has trailing comments after member declarations that are padded with three spaces instead of the two that our formatter produces. The same kind of drift shows up elsewhere in the UI code. Please bring this header in line with the project's formatting so that running the formatter leaves it unchanged and diffs stay quiet.

In the Qt window class, the trailing comment on `toolbar` ("Custom 1") and the one on `runSummaryAction_` each have three spaces before the `//`. The neighbouring comments in the same header use two. The cause is probably hand-editing or an old alignment that was never refreshed. The header's code is correct. Only its whitespace differs from what the formatter emits, so every formatter run on this file produces noise.

The fix is to run the formatter over the header, not to hand-pick spaces, so the result matches whatever the configuration decides. For both lines that comes out as two spaces. No declaration, initializer or comment text changes, and nothing that includes the header needs updating. The same pass probably touches other UI files as well: realigned comment columns in the Win32 window header, a blank line between the system includes there, and sorted includes and split initializer lists in the Qt source. There is no behaviour to test. The useful check is that a formatter dry run reports no changes for these files afterwards and that the build still succeeds.